The fake monitor used by the tests cannot limit how much the spawned update process can write to its socket before a write blocks. That makes it impossible to test how the process behaves when the monitor is slow to read. Tests should be able to ask for a small send buffer on the child's end of the socket when launching. The fake should also drop thin wrapper helpers that only forward to calls the tests can make themselves.

Today `fake_monitor_t`'s constructor creates a `socketpair`, keeps `pair[0]` for itself and hands `pair[1]` to the child as fd 3, unless `launch.file_at_fd3` replaces it with an opened file. The child's end always gets the kernel's default send buffer, so a test cannot make the update process stall on a full socket. I will add a launch setting for the send buffer size. When it is non-zero, I apply it with `setsockopt(SO_SNDBUF)` to `pair[1]` right after the pair is made and before the spawn, so the child inherits it. Zero keeps the default, which leaves existing launches as they are. When `file_at_fd3` is used, the option lands on a socket the child never gets, which is harmless. The kernel probably adjusts the requested size, so a test should rely on writes blocking, not on an exact byte count. `launch_t` in the header needs the new field.

While in here I am removing `send_partial` and `kill`. Each is a one-liner. Callers can write `send_frame(msg.SerializePartialAsString())` and `::kill(monitor.pid(), sig)` directly, which keeps the fake's surface small. Their declarations go too, and the monitor-fault and signal tests switch to the direct calls. A test for the new setting should pin down that, with a tiny buffer, the process still delivers every message in order once the monitor reads. It should also check that the run does not end early while its writes are blocked.